F1 does nothing in the main window today. A user who is working in a child window, or looking at the navigator with nothing open, gets no help on key press. The only way to reach help is the 系统帮助 menu item. F1 should open the help page for the kind of window that is active, and the contents when no window is open. Windows that already have their own F1, such as the bill windows, must keep it working. The menu captions also disagree with the navigator's names for the same commands, and they should use the same wording.

Right now the TfrmMain constructor builds the MDI area and the navigator, and buildMenus fills the menu bar. Nothing anywhere in the main window is bound to F1. Help is reachable only through HelpBook_mnu. The help work I am doing around it gives each family of windows its own page, and a child can be mapped to its topic. I plan to use ShowHelp and HelpTopicOf, though their exact behaviour for an empty topic still needs a look. What is missing is the key itself at the main window level.

I will add a single QAction on the main window. It has an object name so tests can find it, F1 as its shortcut, and Qt::WindowShortcut as its context, so it fires wherever focus is inside the main window, including inside MDI children. When triggered, it asks m_mdi for the active subwindow and passes HelpTopicOf of that subwindow's widget to ShowHelp. With no active subwindow it passes an empty topic, which should mean the contents. I prefer this to adding an F1 to every child window, because one action covers all children and the topic lookup already exists.

The awkward part is the children that already own F1, the bill windows. In Qt, two enabled actions with the same key in the same window make the shortcut ambiguous, and then neither fires. A global F1 would therefore break the bills' own help. So I connect to QMdiArea::subWindowActivated. For the newly active child I scan its QAction children for one whose shortcut equals F1, and disable the main action if I find one. When activation goes to null because the last window closed, the scan finds nothing and the action becomes enabled again. One limit applies: the check runs only when a window is activated, so a child that adds its F1 action later would not be caught. Bills probably create their actions in the constructor, so this should be fine, but it is worth keeping in mind.

I also align the menu captions with the navigator's names for the same commands. The navigator is changing at the same time to use bill-style names such as 采购入库单, 盘点单, 仓库调拨单 and 库存调整单, and report names such as 采购明细表, 月采购分析, 库存总帐 and 库存明细表. In the menu, mnuCgsh, mnuBbHpCgMx, mnu_CG_Static_Month, mnuCkdb, mnuKctz, mnuBbCkkcHz and mnuBbCkkcMx change to match those names. mnuYg becomes 员工资料, mnuPOS becomes POS单, and mnuLog becomes 操作日志, probably so they match the window titles and help wording. Only captions change. The object names stay the same, so rights and lookups by name are unaffected.

Two other things are needed. The file needs the QAction include. Any test or check that looks up a menu item by its old caption, rather than by object name, has to be updated.

A test should show several behaviours. With no child open, F1 triggers ShowHelp on the contents. With an ordinary report or register child active, F1 shows that family's page. With a bill window active, aContextHelp is disabled and the bill's own F1 still responds. After the bill closes or another child is activated, aContextHelp is enabled again. The test should also confirm that the menu captions now read the same as the navigator's labels for each shared object name.